The test sources do not build cleanly when they end up in one compilation, because several files define file-local helpers with the same generic names. One of them is the letter-errand helper in the scripted-rows tests. Each helper should get a name specific to its file, and the tests should keep checking exactly what they check today.

In the scripted-rows tests, the helper `dictated(int complete_steps)` builds a "deliver" errand for a letter on top of `giver`. The `AcceptRowText` cases call it with 3 and 2 complete steps. A name that short is likely to collide with a helper in another test file once the sources are compiled together, probably through a combined or unity-style build. The same thing is happening with `soul` in the NPC database tests and with `Case` in the errand-kind tests. Renaming is cheaper and clearer than splitting the build or wrapping every file in its own named namespace, and it matches how those other files are being handled.

I am giving it a prefix that ties it to this file and updating both call sites in `AcceptRowText`. `giver` and the local `Case` struct inside the test I am leaving alone for now. Whether `giver` clashes anywhere still needs a look. The expected row texts stay exactly as they are, so the existing assertions are enough to pin down that behaviour is unchanged. The real check is that the whole test suite compiles and links with these sources together.